Velmora can save a whole map page, but there is no way to hand a finished image map to someone building their own page. Users want a File › Export submenu with four items: Copy HTML5 Snippet, Save HTML5 Snippet…, Save SVG Map…, and Rescaled Copy…. These should produce markup for the map's current picture and regions, in forms that paste into an existing page or open on their own. Exporting makes no sense without a picture and at least one region, so the submenu should stay unavailable until both exist. A failed save must report the reason and leave any existing file untouched.

Today the main window's file actions are limited to saving the map, saving it under a new name, pasting a map and the recent-maps list. `updateFileActions` enables them from `hasPicture` alone, and apart from one call in the constructor it only runs when the document reports `pictureChanged`. Saving goes through `writeMapPage`, which writes the full page. There is nowhere to get just the `<img>`/`<map>` pair, an SVG-based page, or a copy scaled to another display size. The markup composition for those is going into a separate model unit, with functions such as `composeHtml5Snippet` and `composeSvgMapPage` and a `MapExportContents` bundle. That keeps the escaping and coordinate work testable away from the UI, so the window only has to gather inputs, ask the user questions and write files.

The menu is a submenu, not four loose items, so one `setEnabled` call covers all of them. Its condition is a picture plus `m_globals.RegionCount > 0`. Region count changes without the picture changing, so `updateFileActions` also needs to listen to `MapDocument::regionsChanged`. Each slot still re-checks `ImagePath` and `RegionCount` on entry, because it is a public slot and may be reached in other ways than the menu.

Every export needs a map name. If the document already has one from a save, I reuse it. Otherwise I prompt through the services, with the same prompt text and "mappa1" default used elsewhere. A blank answer beeps and returns an empty name, which each slot treats as a cancel. `exportContents` bundles the name, a picture source, the surface's picture size and a pointer to the region table with its count.

The picture source differs by export. A snippet is meant to be pasted into a page that sits beside the picture, so it names the picture alone via `pictureUrlFor(fileTitle())`. An SVG map is a standalone page, so it uses `relativePictureSource` from the chosen page's absolute path to the image's absolute path. Only then does it open correctly wherever it is saved. The rescaled copy opens `frmRescale` with the snippet-style contents and leaves sizing to that dialog. For the copy action I clear the clipboard before setting text. For the save actions I propose a file next to the picture, named after its base name with "-snippet" or "-svgmap" and ".html", and shown in native separators. The services object probably needs a `chooseExportFile` that returns an empty optional on cancel, and I still need to look at that side.

Writing should behave like the map page save: whole or not at all. So `writeExport` uses `QSaveFile` and checks open, the full write length, flush and commit. If the chosen path is a directory, the error names that specifically rather than showing whatever `QSaveFile` reports. Otherwise it shows `errorString`, and in both cases the message says nothing was changed there. Edge cases in the content itself, such as a count beyond the table, empty targets and reversed corners, are for the model to clamp and normalise, not the window.

Tests should pin the model output by parsing it the way a browser would. That means feeding regions whose URLs, alts and titles contain quotes, tags, entities, bidi marks, newlines and very long text, then checking that the parsed attributes round-trip exactly. On the window side, I want to check that the submenu is disabled with no regions and enabled after one is added, that a cancelled name or file dialog writes nothing, and that choosing a folder reports an error without creating anything.